Several lines in the GUI test file run well past the project's line-length limit, and so do lines in other dialog sources. Among them are the ChangeValue call in the observer-window combo box test, the nested loop that fills the test image in TestPictureWindow, and the one-line SetPointHandler and SetOverlay overrides. They break the uniform style and make diffs and side-by-side review harder. The wanted outcome is that these lines are wrapped to fit the limit, in the same style the rest of the codebase uses, with no change in behaviour.

In this test file a few statements sit on one very long line. The AddAndRemoveUpdateTheComboBox test casts the edit control of the TInputDialogTr and calls ChangeValue("Zeta Place") in a single expression. TestPictureWindow::LoadImage puts the inner x loop and its SetRGB call on the same line as the for header. SetPointHandler and SetOverlay both have their bodies inline after long std::function parameter types. The problem is purely one of layout. Probably the formatter's column limit was tightened, or the file was simply never run through it, and the other sources being rewrapped at the same time point that way.

I want these wrapped exactly as the formatter would do it, so a later formatting run leaves them alone. That means breaking before the ->ChangeValue member access with a continuation indent, moving the SetRGB statement onto its own line under the inner for without adding braces, and expanding the two overrides into multi-line function bodies. I could restructure the code instead, for example by pulling the cast into a local variable or adding a type alias for the handler signatures. I won't, because that changes the code instead of just reformatting it, and it would differ from how the formatter treats the other files.

Nothing about behaviour changes. The loop bounds of 720 by 360, the colour expression, the moved handler_ and overlay_ assignments, and the OK button event dispatch all stay the same. So the existing tests should pass as they are, and no new test is needed. The check is that the test target still builds and that the formatter reports no further diffs.